When a file is updated by moving blocks around, the launcher reuses every chunk that an old file holds whole. The chunk that straddles the seam where two moved blocks meet is never found, though: its bytes are all present, but in two separate places, so it gets downloaded again. The chunk table should carry enough per chunk for the launcher to recognise a chunk assembled from two old pieces split at an unknown point, and to confirm the match. This should happen without making the table larger at the default settings.

Today each table entry is a u24 raw size, a u24 frame size and the first `hashBytes` bytes of the chunk's SHA-256, so `entrySize()` is 6 plus `hashBytes`. The default is 16 and the floor is 12. A truncated SHA-256 says nothing about part of a chunk. To find a seam chunk, the launcher would have to hash the tail of the chunk before and the head of the chunk after for every possible split. Each of those would be a full digest of up to `params.max` bytes, and that is too slow.

What I need is a hash that composes. I plan a polynomial over the bytes, `weakHash`, summing (byte + 1) times `kWeakBase` raised to the number of bytes after it, mod 2^32. Then weak(a + b) equals weak(a) times base^size(b) plus weak(b). The launcher can build prefix hashes over the bytes after the chunk before and suffix hashes over the bytes before the chunk after, along with a table of powers. With those it checks every split in one pass and only confirms a candidate with the digest. An Adler-style rolling sum is the obvious alternative, but it does not combine this simply across a split. The +1 makes zero bytes count, so runs of zeros of different lengths differ. The base is odd, which keeps powers from collapsing to zero mod 2^32.

The entry becomes raw size, frame size, u32 weak hash, then the digest, so `entrySize()` is 10 plus `hashBytes`. I also lower `kDefaultHashBytes` from 16 to 12, still at `kLeastHashBytes`. That keeps a default entry at 22 bytes as before, and 96 bits is still far from an accidental match, with the whole file checked against the manifest anyway. `ChunkEntry` gains `weak`. `parseEntries` and `encodeTableFrame` read and write it at offset 6 and move the digest to offset 10. The publisher's batch writer computes the weak hash next to the digest in its worker threads, and so does the test helper `chunkObject`. On the launcher side, `Location` gains a second source, an offset and a split. The neighbour search should skip split locations when it steps from a known chunk. Since the layout changes while `kTableVersion` stays 1, how existing tables are told apart still needs a look.

Tests should pin the weak hash in the golden fixture table, printed as hex beside each digest, and the fixture file has to be regenerated. I also want a direct check that weakHash composes across arbitrary splits, an encode/parse round trip, and a launcher case where two swapped blocks leave the seam chunk fetched from two pieces instead of downloaded.